Loading a serialized file with many objects makes the object registry's table grow step by step as each object registers, rebuilding it again and again. When a file is opened on the main thread, the registry should be sized once for all its objects up front, and every lookup must still work.

OpenFileForIndex already tells m_Remapper how many objects the file holds through ReserveEntries, so the remapper is sized once. The object registry gets no such hint, though. Objects read from the file land in it one at a time, and the table rehashes each time it crosses its growth point. I'll add a registry call that takes the count of objects about to come in. It takes the registry lock and resizes the map to its current size plus that count. A count of zero returns at once. The call in OpenFileForIndex goes behind CurrentThreadIsMainThread, since the registry note says main thread only and objects read there are registered there too. That needs the ThreadUtility include.

The test should cover a pending shrink after an erase: after the reserve, the bucket count is settled once. Creating the objects must then leave the bucket count unchanged, and every old and new object must still be found by instance ID. Reserving zero must change nothing.